When the WebP reader is given a file that is not WebP at all, such as 100 bytes of 'x', it reports the file as damaged. It should instead report that the file is not a photo it reads, naming WebP. That way the report matches the other readers, and callers can tell a foreign file from a broken WebP.

Today Walk reads the first 12 bytes and, if the read fails or RecogniseWebP rejects them, sets why to "not a WebP file" and returns false. Load then turns every Walk failure into TFailureKind::Damaged with that text. The result is that an unrecognised file looks the same as a truncated or corrupt WebP. Walk has only a bool and a string to say why it failed. Rather than add another output parameter, I let an empty why stand for "not WebP": Walk returns false without touching why in that case. Load then fails with NotPhoto and the detail "WebP", and keeps Damaged for any failure that does carry a message. A failed read of the first 12 bytes falls into the same NotPhoto case. That is acceptable but worth keeping in mind. This only holds if every other failure path in Walk sets a non-empty why, and I still need to check that.

In the test, the "not a WebP file" case over Bytes(100, 'x') now expects NotPhoto. The other hostile cases, such as a cut frame header, garbage data and an oversized canvas, must still report Damaged.